The limit-condition form reads a survey that it reaches implicitly, probably through a global. The text helpers for conditions, question trees and choice labels are now meant to be handed the survey they describe. Switch the form to the program workspace's survey and pass it explicitly, so the form keeps building after the move.

Today frmLimit::formLoad uses a bare `survey` name that is probably a global. It loops over survey.QuestionCount, calls FillQuestionTree(questions, 0), and fills lstPreLimit with ConditionText(stored, true) for each entry in survey.LimitTable. The helper headers are also moving. The condition arrays go to model/ and the condition texts go to texts/. So this file needs new includes as well as new call signatures.

I'll get a Survey& from ProgramWorkspace().survey at the top of formLoad and pass it to FillQuestionTree and ConditionText. Program_state.h supplies ProgramWorkspace. I'm taking a non-const reference because the other forms do the same when they call FillQuestionTree, which suggests it may want a mutable survey. I'll check that.

The companion file for this form needs the same change in ShowQuestionChoices, ShowLimitRows and showStoredLimitText, since ChoiceLabel and LimitRowText now take the survey too. Behaviour should not change. A test should load the form and check two things: the question list has one row per question, and each stored limit shows the same text as before.